The tensile command line has no way to give the force set point. A user can pick the force mode, but cannot say what force the jaws should move to, so a force test cannot be set up or run from `quorix tensile set` or `run`. Add a `--force N` option (newtons) that works alongside the existing settings.

Today `TensileOptions` holds optional mode, velocity, distance, extents and cycles, plus direction, interval and timeout. `applySettings` walks a table of named settings, each pairing a stage value type with an optional float, and writes only the ones the user gave through `setValue` as a float variant. Force mode is selectable, but nothing writes `eStageValueTypeTstForceSetPoint`, so a force test always runs with whatever set point the stage already holds. The simulator now models force control, where the jaws move until the sample carries the set point, so the gap is visible.

The fix fits the existing pattern. I add an optional float `force` to the options, one more entry in the settings table named "force set point", and a `--force` option on the tensile subcommand with help text that gives the unit. Because the value is optional, it is written only when given, the same as the other settings. The usage header comment needs `[--force N]`. A test should check that `--force 20` reaches the stage as the set point and that leaving it out writes nothing.